The Preferences window gives no hint of what a setting does. Most rows correspond to a command-line option whose help text already explains the setting, but none of that reaches the GUI. Each row tied to an option should show the first sentence of that option's help as its tooltip, on the label and on every control in the row. Rows without an option stay silent. The settings tests should also guarantee that every setting option has help text, so no row ends up blank.

Today the help for each command-line option lives with the option text, and the GUI bindings only know the group and key of each field. The bindings table has no place to ask which option explains a row. For most rows the field itself names its option. A few rows, like Output Format, need to name one themselves, for example --CONVERSION. So the plan is that a binding's own option wins, and the field's option is the fallback. A tooltip is that option's help, cut to its first sentence.

Cutting at the first period is wrong, because the help text contains ".tga", "0.01 to 9.99" and "(2).jpg". I take a sentence to end at a stop that is followed by a blank or by the end of the string. Text with no stop comes back whole, and empty text stays empty. The unit test pins exactly these cases. Some help is written out and can carry a value name such as FILE for --INPUT. Other help, like --JPG-BPP's, is built from the option's limits. The test therefore checks that the lookup of written help returns null for --JPG-BPP while the text lookup still gives the built sentence. An unknown name must give an empty string, not an error.

The settings test walks every setting option and requires non-empty help. The GUI test checks several things on each offered row: the tooltip equals the first sentence, that sentence ends with a period, the help starts with it, and the row's sibling widgets share the tooltip. Rows without an option must have no tooltip. The Format and JPG BPP rows get their exact tooltip texts checked.